Klavko's windows are not reliably matched to their launcher entry. Under X11 the match depends on the name the program was started by, and the desktop file id is hard-coded. The windows should group with the launcher and show its icon on both Wayland and X11, however the program is invoked.

Right now the TAplikace constructor sets the desktop file name to the literal "cz.klavko.Klavko" and never sets an application name. Under Wayland that string becomes the app_id, which the compositor matches against the desktop file. Under X11 the WM_CLASS that Qt reports probably comes from the application name, and that name falls back to the executable name. So a renamed binary, a wrapper, or a differently named build gives a class that does not match the entry's StartupWMClass. The icon set in PoPrvnimOkne does not solve this, because the taskbar still fails to tie the window to its launcher.

My fix is to set the application name explicitly to "klavko", so the X11 class is stable. I also take the desktop file id from a build-defined KLAVKO_ID rather than hard-coding it, so the installed file name and the code cannot drift apart. The build has to define KLAVKO_ID. The sound module lookup is moving to a build-defined KLAVKO_MODUL in the same way. I still need to check the desktop entry's StartupWMClass and confirm that nothing else relies on the old applicationName, such as settings paths. A test should check that applicationName() is "klavko" and that desktopFileName() equals KLAVKO_ID.